There is no help on screen. Someone running the park has to know the command keys by heart. They cannot see the seed, the frame rate, the time of day or the sound state. Screenshots, and holding or releasing the time of day, give no sign that anything happened. I want a help panel that F1 and h show and hide, and a short message at the foot of the window that fades after a few seconds.

Today the header declares the command keys as Esc, f, p, r and t, and the arrow keys as walking and turning. Nothing draws text over the park. In the shell, takeRequestedScreenshot calls takeScreenshot and ignores what it reports. I plan to declare toggleHelpPanel and isHelpPanelShown, plus an announce function that is printf-style and marked with the format attribute so the compiler checks its arguments. I also add statusLineText and statusLineOpacity, so the news line's state can be read, and a drawOverlay call. F1 joins specialKey and h joins keyboard. The `t` key gets its own toggleTimeOfDay, so it can say whether the time is held or running. Screenshots announce "saved" or "not saved" with the reason.

The panel has to read the sound state, but the shell should not depend on the sound code. So I use a plain function-pointer hook, setSoundStateHook; with no hook set, the panel shows "none". The overlay must be drawn after the screenshot is taken, so the panel never appears in saved images. reshape must record the window size so text stays placed after resizing or going full screen. announce writes into a fixed buffer, so long messages get cut off. Tests should pin the fade over three seconds, h and F1 toggling the panel, and the panel staying out of screenshots.